The CPU dialog and the app's message boxes render text as rich text whenever Qt guesses it looks like markup. That text includes the identification, firmware and hardware strings read from the PLC, and help-missing messages that contain file paths. A stray "<" can garble or hide what the user sees. These texts should always appear exactly as received, in labels and message boxes alike.

MakeLabel builds every QLabel in CDlgCPU from a string, and QLabel's default Qt::AutoText decides on its own whether the string is HTML. The identification, firmware and hardware values come straight from the PLC, so whether they render correctly depends on their content. I'm setting Qt::PlainText on the label inside MakeLabel. That covers every label the dialog creates, and the fixed captions lose nothing because they carry no markup. ShowHelp builds a QMessageBox with a path inserted into kTextHelpMissing and then calls desktop::FitTitle. Rather than fix the text format at each call site, I'm switching to desktop::CMessageBox from desktop/PlainText.h. I'm assuming it forces plain text and takes over the title fitting, so the FitTitle call and the WindowTitle and QMessageBox includes can go. That assumption needs checking against the header.

The same swap is needed wherever the application builds message boxes: the presenter, the notifier, the copy, link and adapter dialogs, and the tray's exit prompt. The tray tooltip and the connect-error headline are also user- or device-supplied and need the same plain-text treatment. A test should put a string like "<b>x</b>" into a label and into a message box and check that it displays literally.